Printouts can run neighbouring texts on a line into each other. One example is a company name running up to the date, and another is a label touching its value, so two fields read as one. Fields on a line should keep a visible gap between them. The test surface also needs a way to report texts that sit too close, so every report and list can be checked for this.

The test surface can already say which texts fall outside the printable area, through textsBeyondPage, but nothing notices when two texts on the same line touch or overlap. Today a cell is cut exactly where the next one starts, so a label can end flush against its value. I am adding a const query to the surface header beside textsBeyondPage, called textsCloserThan(blanks). It lists neighbouring texts whose printed parts, with their blanks left out, stand less than the given number of blanks apart or overlap. The distance is measured in blanks of the smaller of the two fonts. Each entry reads "page P 'left' 'right' 0.7 blanks apart", so a failing test names the offenders.

Measuring in blanks rather than twips keeps the check fair across font sizes. Leading and trailing blanks have to be ignored, because fields are padded. The layout code then needs a column gap: placeLine works from right to left and limits each text to end a gap before the next printed part, and the asset detail places the date first. Fields that move as a result change the expected strings in the list tests. The list and report tests should assert that textsCloserThan(2) comes back empty for every tier and report.